The drag test in the GroupList suite schedules a fake mouse release. That release can fire after the test's view is gone and leak into a later test. It can also be sent to nothing when no widget is under the cursor and no window is active. The release should stay confined to its own test and never target a missing widget, so the suite stays reliable.

In ADragFromAnItemIsTheControlsFromStartToEnd, the OnStartDrag handler calls QTimer::singleShot with 50 ms and a bare lambda, which has no context object. That lambda looks up the widget under QCursor::pos() and falls back to QApplication::activeWindow(). It then sends a left-button release so the drag's own loop can end. Because nothing ties the timer to the view, it can still fire after the test returns and the view is destroyed. At that point it injects a release into whatever test runs next. If both lookups come back null, sendEvent gets a null receiver.

I'll use the singleShot overload that takes a context object and pass &view, so the timer is dropped when the view dies. A guard on the resolved target, returning early when it is null, covers the other case. I'll add a comment saying why the context is there. The test should still see start and end in order when the release arrives normally. Later tests should no longer receive stray releases.